The bank-system implementation is split over several source files, and each one defines its own private helper that shows an OK prompt with a message and then returns a status code. The copies have drifted: one also accepts an icon that defaults to a warning. Maintainers want a single shared way for all bank-system code to report an error and return its status, so the behaviour stays consistent and new code has one obvious thing to use. Messages and returned codes must not change.

Today, each file that implements part of CBankSystem has its own `Report(text, status)` in an anonymous namespace. It calls `platform::Prompt().Ok(text)` and returns the status. These helpers are used for item bank questions and keywords, lists and access checks, opening and creating item bank files, and startup data loading. One copy differs: it takes a `platform::PromptIcon` defaulting to `Warning` and passes it to `Ok`. The duplicates exist only because anonymous-namespace helpers cannot be shared across translation units.

I will make this one member function of CBankSystem, defined next to the destructor and declared in the class header. Every call site then switches to it. A member fits better than a free function in a shared internal header, because all callers are already CBankSystem methods. It also gives one place to change how messages are shown later. I am keeping the signature at text plus status, because that is all the callers pass. The message strings, including the `.arg(DisplayedItemBankFile(...))` formatting, stay exactly the same, and so do the returned codes such as `kQuestionNotRead`, `kKeywordNotRead` and `kItemBankFileMissing`.

There is one edge case to check. The copy that took an icon always ended up with `Warning`, because none of the calls I am converting pass an icon explicitly. The shared version calls `Ok(text)` with no icon, so I still need to confirm what `Ok` uses by default. If it is not a warning, that file's prompts will change slightly. A test should check that each converted path still returns the same status code and shows the same text.